While a recording is running, editing subject names in the video configuration renames the active loggers' files and changes the cage captions partway through. A recording's files and captions should keep the names they had at "Record" until it ends. Changes should take effect at the next Record.

Today BuildFileNames fills the subject grid from DerivedFileNames. For every cage it then calls SetFileName on the tracking window's logger and resets the cage caption, with no check for whether a recording is under way. A logger that is switched on and is handed a new name can start taking frames into another file. Mid-recording edits therefore split or misname output, and the captions stop matching the files.

The grid column should still show the new names, so I keep writing it. When RecordingRunning says a recording is under way, I skip both the logger and the caption. Even outside a recording, I only rename a logger that is not enabled. BeginRecording calls BuildFileNames before switching the loggers on. Because of that, it must hand each logger its name from the confirmed list itself, the names the overwrite question showed. Tests should cover three cases: renaming during a recording keeps the logger's file name and the caption; renaming afterwards updates both; Record writes to the confirmed names.